The community feed's two-way switch becomes usable again as soon as any page or transport failure comes back, even while the refresh header is still on screen. The switch should stay refused until the header has slid away after the refresh's outcome, whatever came back. This keeps the switch, the header and the list in step.

Today `isRefreshing_` is cleared in three places: `listModelDidReceivePage` for every page, the error block set in `prepareViewsAndData` for a transport failure, and `headerViewDidEndRefresh`. So the switch frees itself the moment data lands. That is earlier than the header finishing, and the comment admits it also happens for a refused page. A second switch can then start while the header is still busy with the first. I want a single release point, the end of the header's refresh. I can keep it that way only if every refresh that takes the switch ends through the header. When the header is already busy with an earlier refresh, the page is requested directly and that earlier refresh's end follows, which still frees the switch.

I'll drop the `listModelDidReceivePage` override and the error block, and update the header comment and the class comment. One thing still needs a look: I have to confirm that a transport failure still ends the header's refresh in the base list. Otherwise the switch would stay refused for good. A test should pin down three things. The switch stays refused after a page arrives and until `headerViewDidEndRefresh`. It is freed after a failure once the header ends. And it is freed when a switch happens while the header is busy.